The emulator's sources are formatted inconsistently. Function braces, single-line ifs, include order and the alignment of trailing comments all vary between files. Bring every file, this config header included, to the project's one formatting style so that later changes show only real edits.

The config header is almost in style already. Only two places drift. In the Config struct, the trailing comment after `CameraSetup setup;` does not line up with the one after `bool verbose = false;`. Among the parser declarations, the comment after ParseShutterLook does not line up with the one after ParseFault. A formatter that aligns consecutive trailing comments would move both into a column. So I pad those two comments and touch nothing else: no declaration, default value or signature changes.

The other files get the same pass. That means opening braces on their own line for functions, one-line if bodies split onto two lines, includes sorted, and the comment after g_lock aligned. Because the whole change is whitespace, comment alignment and include reordering, behaviour should not change. The useful check is that the project still builds and the existing tests still pass. A reordered include is the one thing that could break the build, so that is worth confirming. Running the formatter twice should leave the tree unchanged.